Data windows land in awkward places today. A second or later data window can open at a position the MDI area picked before the window was sized, so part of it sits past the area's right edge. The Cascade command can also push title bars out of sight. Every data window should open fully inside the area, a step below and right of the one in front.

Two smaller things also need fixing. Chart commands such as Print Preview and Copy to Worklog should update as soon as a univariate chart is made or dropped. When a close is refused, the user should get a warning unless they refused it themselves.

Right now ShowInFrame maximizes the first data window. For a later one it only resizes the sub-window to two thirds of the viewport when it is too small, and it keeps whatever position the area already gave it. That position was chosen before the window had its size, so it can lie partly off the viewport.

I want one placement rule that both the data form and the main window's Cascade use. So I declare two free functions next to the form. CascadeStep(sub) gives the title-bar height plus the frame width from the style, with a floor of 8. CascadeSlot(area, size, index, step) gives the rectangle for window `index`. It wraps back to the top one step further right when the rows run out, and it clamps x so no window goes past the right edge. Using the style metrics means each step uncovers at least one title bar, whatever the theme. In ShowInFrame I try one step beyond the front non-maximized, visible window. If that rectangle doesn't fit the viewport, I fall back to slot 0. Tests should cover CascadeSlot for a size larger than the area, for the wrap-around, and for the right-edge clamp.

The same header also needs two more things. The form needs ScreenStateChanged, so a screen such as the univariate form can make the main window refresh its commands. It also needs closeCancelledByUser_ with an accessor. With that, refusedToClose in the main window can skip its warning when the user pressed Cancel on the save question. Whatever sets that flag inside CloseQuery still needs a look.